The main dialog shows the operator failure reasons as English text built inside the engine. Examples are "no file was chosen", a lost line, a unit left in write mode, a refused parameter file, and why the setting view has no value. Everything else in the dialog is worded through the message catalogue, so these texts stay English when the application runs in German. The reasons the dialog shows should come from the catalogue like the rest of the interface. The log and the command-line tool should still read in English. The wording should not change for English users.

Today every failure the dialog reports comes from a plain string in SResult::message. The string is assembled where the failure happens. CDeviceSession glues pieces together with WithReason, for example "cannot be read: no answer" or "unit 3 did not confirm leaving write mode". NotRestored and OtherModelRefusal concatenate whole sentences. The dialog passes result.message to MessageBox, to FailureText, to the text after the outcome counts, and to the setting problem. The catalogue m_catalogue is already there and words everything else, but it can do nothing with finished English sentences. The cause is that the reason is decided and worded in the same place.

I want the engine to decide what went wrong, not how to say it. I will carry a structured reason on the result: an SReason with a ReasonId and its arguments, built with Reason<ReasonId::...>(args). Arguments can themselves be reasons. That lets the "because" chains that WithReason produced today become Because(...) on the reason. NotRestored then takes a reason and a ReasonId for "may still be in write mode" instead of two strings. The dialog turns a reason into text through a ReasonText helper that looks each id up in m_catalogue. It also gains m_ui.ShowReason for the places that used to pass a message straight to an Ok MessageBox. An English() rendering stays for the log and the CLI. In the file path, WriteLog still writes error.message, and the cut-file note uses English(cut).

The alternative the code suggests is to keep the strings and translate the final message in the dialog. That cannot work. The sentences carry paths, unit numbers and model names, and they are chained, so no catalogue key matches them. Another option is to have the engine look up the catalogue itself. That would drag UI wording into the session, and the log, which should stay English, would need a second path anyway.

In this file, the cancelled failures NoFileChosen, the download dialog with no unit number, and the declined incomplete save now get ids. These are kNoFileChosen, kNoUnitGiven and kIncompleteNotSaved. The connect failure box and the status line both use ReasonText, and the port report is still appended for port failures. RunVerb shows lost-line and not-restored reasons through ShowReason. It puts ReasonText into FailureText and after OutcomeText. LeaveController shows its not-restored reason through ShowReason too. RunSettingAction: ConnectionLost() becomes a reason, so the emptiness check changes from empty() to Empty(). SettingProblem words SettingState().problem, which is now a reason too, and an empty problem must still give an empty QString.

Edge cases need care. Some call sites and tests still pass a plain string such as "busy" or "no answer" to SResult::Failure. I expect those to wrap into a literal reason, and ReasonText must show them as given. Nested reasons must be worded recursively, so that the German "cannot be read" wraps the German inner reason. Reasons that were cleared with clear() are now reset with = {}, and an empty reason must not produce stray separators. Elsewhere I still need to check every reader of .message. I also need to check that SResult::Explained keeps the code and the system error while replacing the reason.

Tests should pin down that English(state.problem) reproduces the old texts exactly: "Set point: too long; nothing written" and "Set point: cannot be read: no answer". A declined write mode should still leave an empty problem. A new test should walk every ReasonId and check that VEXA.cap has an entry for it. The profile test already checks that VEXA.de.cap has each entry, so a missing German wording shows up before the operator sees a raw key.